The word "specimen" is being dropped from the camera code in favour of "slide", and the renderer type and its header are renamed to match. The BMP reader tests still describe each hand-built test file with a helper type and variables named "spec", which now reads like a leftover abbreviation of the old term. That is confusing, because those objects only describe the structure of a BMP file. The test helper and its uses should be named for what they are, so the tests read clearly. Test behaviour must stay exactly the same.

The BMP reader tests build their input files by hand. A small aggregate, BmpSpec, holds the header fields and data of a file. It defaults to a 2 by 2 image and also carries a bit depth, a compression code, a palette, bit-field masks, what is probably a colours-used count, and the raw pixel bytes. MakeBmp turns it into bytes, writing the 'B','M' signature and computing the pixel offset as 14 plus 40 plus four bytes per mask and four per palette entry. The table-driven case struct stores one as a member named spec. The individual tests create locals named spec, or in one place indices, and change fields such as compression, masks, pixels and colorsUsed before decoding.

Nothing is wrong with how these tests behave. The problem is the name. "Specimen" is being replaced by "slide" across the camera code, and SpecimenRenderer becomes SlideRenderer along with its header and every include, member declaration and test name that uses it. After that, a type and variables called "spec" in a neighbouring test file look like shorthand for the word that was just removed, even though they never had anything to do with it. They describe how a BMP file is laid out: the header values, the masks and palette that come before the pixel data, and the pixel bytes themselves. BmpLayout says that directly.

I could spell the name out as BmpSpecification, or call it something like BmpFile. The first keeps the ambiguous stem. The second is misleading, because the struct is not the file: MakeBmp produces the file, and the struct is the input that decides its shape. "Layout" matches what MakeBmp does with the struct, which is to place masks and palette ahead of the pixels and compute the offset from their sizes. It also reads well at the call sites, as in MakeBmp(c.layout).

The rename covers more than the struct. MakeBmp's parameter type changes. The member in the table-driven Case struct becomes layout, and the loop that passes it to Decode changes with it. In the 32-bit test and the damaged-palette test, the locals are renamed along with every later field assignment: compression set to 6, the four masks, the new pixel bytes and colorsUsed set to 5000. The local named indices has a descriptive name already, so only its type changes. MakeBmp's own parameter is already called s, so nothing inside the function needs to change.

The main risk with aggregate initialisation is the field order, because the tests fill the struct by position. This change only renames the type and keeps every member and default where it is, so each brace list still puts the same value into the same field. I need to rename every spec and c.spec, because any one I miss will fail to compile rather than silently change a test. I should also check whether the old name appears anywhere else in the test sources, but it probably stays inside this file.

No new test is needed. The existing tests remain the check. The depth-and-compression table should decode with the same bpp, file bpp and corner colours. The 32-bit test should still treat zero fourth bytes as padding, then show alpha 255 and 128 once compression is 6 with an alpha mask. The damaged palette and RLE test should still decode, with green at (0,1) and (2,1) and black at (1,0) for an out-of-range index. All of these should still pass unchanged after the rename.